When a two-database operation is left pending, for example because the second database's connection drops mid-write, the user gets the server's raw text, which tells them to repeat what they were saving. That advice is wrong, since the first part is already stored and the rest is finished automatically later. The user should instead be told what was kept and when the rest will happen. When a later recovery does finish the operation, the user should be told so once, by name, as information rather than as an error.

Today `finishPending` returns a flat QStringList built from `messages`, and that list holds only the results that are not done. The callers (the session, the order generation, quote approval and order consultation forms) show every entry as an error. A recovery that succeeds produces no text at all, so a user who was promised "será concluída mais tarde" never hears that it was. For a lost connection or a busy row, `failureText` passes the DbError's full text through, and the lost-connection text asks the user to repeat the save. I'll have `failureText` take the connection being worked on and, for the Connection and Busy kinds, say in plain words which database could not be reached or was in use. The pending message then adds that what was stored stays stored and the rest runs on the next login or the next time this window opens. Operations the program can't finish by itself keep their old wording.

To report completion, `finish` needs to know whether it runs inside `recover`, so it gets a `recovering` flag. `clearPending` returns whether this call actually deleted the OPERPENDENTE row, so that two concurrent recoveries don't both announce the same operation. A Done result from recovery carries the notice in `message`. `finishPending` then returns a small struct that keeps problems apart from finished notices, with a `notices` helper beside `messages`, and each caller shows the notices as information. I'd rather do that than mix both kinds into one list, because the callers must pick error or information per entry. The test throws a Connection DbError inside step 2 and checks the exact pending message and the quote's state. It then checks that one `finishPending` reports the notice with no problems, and that a second call reports nothing.